The Watermark dialog's five edit fields always use the pale 3-D colour, so even when their group is on and they accept typing, they look disabled. They should keep the normal field colour while usable and look pale only while off. Screen readers should also read the source-file label's own text, not a fixed name.

In the TfrmWaterMark constructor, a loop over edtAddText, edtPosX, edtPosY, edtAddImage and edtAddWatermark sets QPalette::Base to the Midlight colour. It does this without naming a colour group, so it applies to every state. An enabled field then looks the same as a disabled one. I can instead set Base only for the QPalette::Disabled group. That way Qt switches the colour by itself whenever the fields are enabled or disabled. Changing the palette in the code that toggles each group would be more work and easier to break.

lblSourceName also has setAccessibleName("Source File"). That masks the file name it shows, and the visible "Source File:" caption beside it already says what it is. I'm removing the fixed name, the same way the file-info and progress dialogs handle their value labels. A test should check that an enabled field's Active Base differs from Midlight while its Disabled Base equals it. It should also check that the label's accessible name is empty.